The picker and piece-editor views are still built as generic panels. Each row is a kind tag plus positional arrays of texts, colours and numbers. A picker tile keeps its name in texts[0] and its picture in texts[1]. An editor row keeps its slider bounds and thumb in numbers[0..2]. Nothing ties these positions to their meaning, so readers must know the order, tests must index into arrays, and a reordering breaks silently. I want picker tiles and editor rows to carry named fields of their own kind. They should be exposed to the page under the same record names as now, so that consumers read meaning, not positions.

Today buildPickerView fills a PanelView with PanelRows of kind PanelRowKind::pickerTile. Each row has a key like "pickerTile:" plus the entry key, texts holding the translated name and the image URL, and field holding the entry key. buildPieceEditor does the same with PanelRowKind::editorRow. Its texts are the sub-stat label and value text, its colours are theme.primary and theme.primaryLight, and its numbers are 0.0, the row maximum and the thumb position. selected holds the switch, count holds the row index, and field holds the value field name or empty. Every meaning lives in an index. The slider rows in the input columns are already moving off PanelRow onto typed rows wrapped in ViewNode. The page code still routes pickers through panelRecord and editors through panelsList. So these two are the remaining users of the positional shape in this area.

I'll give pickers and editors their own view types. A picker view has objectName, title and a list of keyed PickerTile nodes. A piece editor view has objectName, title and a list of keyed EditorLine rows. Both are built with emplace_back of (key, record), matching how sliderRow now returns a ViewNode with a key and a typed row. The keys stay exactly as before, "pickerTile:<key>" and "editorRow:<row>". The objectName and title logic is untouched. That matters because anything addressing nodes by key keeps working. I could have added named accessors over PanelRow. That would still leave PanelRowKind dispatch and loose arrays in the record, and it would not match the direction the column builders are already taking.

buildPickers becomes a loop over weapon, setA and setB into a reserved vector, in the same order. buildPieceEditors gains a reserve of pieceCount and still iterates 1 through pieceCount. For the page, I'll add pieceEditorsList. It builds a ViewList whose roles come from recordRoles<PieceEditorView>() and adds one row per editor via addNodeRecordRow, keyed by its objectName. The page's pieceEditors part calls this instead of panelsList. pickersView switches from panelRecord to nodeRecord(…, ""). The names weaponPicker, setPickerA and setPickerB stay put. I should check that nodeRecord and the record-roles machinery in view_nodes.h handle the new types without extra registration. They probably need field visitation defined for PickerView, PieceEditorView, PickerTile and EditorLine.

There are two edge cases. A picker entry with no picture still yields imageUrl(""), as before. An editor row with no value field still yields an empty field string. The EditorLine initializer is positional, so I have to match its declared member order carefully. The order I'm using is label, value text, from, to, position, switch, active colour, inactive colour, row and field. Transposing two strings or two doubles would compile silently, which is the very hazard this change targets, so the test must catch it.

Beyond this file, panel_lists.h drops out of the page includes. The QML or whatever reads these records has to switch from texts/numbers indices to the new role names. That needs a look, because nothing here shows those consumers. The old PanelRowKind values pickerTile and editorRow may become unused once nothing else builds them.

The tests should move from rowOf on PanelView to rowOf<PickerTile> and rowOf<EditorLine> by key. For a tile they should pin the translated name, the image URL and the field. For an editor row they should check from 0.0, to equal to the row's maximum, position from thumbPosition, the switch state, both theme colours for a given themeId, the row index, and the field name. Key order for pickers and editors should match the entry and sub-stat order. There should be three pickers and pieceCount editors.